The track's link to its owning file is a public writable field, so any code can point a track at a file, or detach it, without the file knowing, and the two can disagree. Callers should be able to read the link but not change it. The hand-written saturating add should also match the project's shared clamping.

Today CLibTrack exposes `CLibSmf* file` as a public member. The comment says CLibSmf keeps it, but nothing enforces that. Any caller can assign it and leave the track claiming a file whose list doesn't hold it, or the reverse. I'll move the pointer into the private section and make CLibSmf a friend, since CLibSmf already sets the link in AddTrack, RemoveTrack and Close. Outside readers get a const accessor, AttachedFile(), returning `const CLibSmf*`, so they can inspect the link but can neither reassign it nor mutate the file through it. I chose a friend over a public setter because a setter would just restore the same loophole.

Any outside code that reads or writes `track.file` directly will stop compiling, so I need to find those uses. Readers switch to AttachedFile(); writers probably belong inside CLibSmf already. Separately, SaturatingAdd hand-rolls overflow detection. Other files now use ClampToU32 from io/Clamp.h, so I'll widen to uint64_t and clamp the same way. A test should check that an add near UINT32_MAX saturates at the limit, and that AttachedFile() follows AddTrack, RemoveTrack and Close.